Anything holding the data file's XML document can currently change it by calling methods on a node, even code that only loaded it to read. Writes should be limited to code that opened the file for editing. Read-only lookups should accept a const document, so mutation no longer slips past the save path.

Today a node edits its own tree. RemoveEmptyDateNodesIn calls root.removeChild, and the meeting code calls setText and setAttribute straight on nodes. Because of this, every lookup such as NodeExistsIn has to take a mutable XmlDocument, even though it only reads. The declarations in this header mirror that. I want reads to take a const document, and writes to go through the document itself. So NodeExistsIn becomes const, and RemoveEmptyDateNodesIn takes the document it removes from and calls doc.removeChild(root, c). A node-only signature can't stay honest once nodes stop carrying write access.

Callers have to follow. RemoveEmptyDateNodes passes *doc, holds a DataFile::EditDocument and moves it into Save. Read paths hold a ReadDocument. FindDay loses the kept-days index and ReadDay loses the cached-bytes path, so reads come straight from Read(). Anything else that mutates through nodes probably still needs converting. A test should pin down that empty date nodes are removed and counted, that one save happens only when the count is above zero, and that lookups work through a const document.